The covered-children pass runs on every paced frame for each parent that changed. Each run allocates a heap buffer and casts each child to a widget in more than one place. It should skip the allocation for ordinary sibling counts and read more simply, with exactly the same covering results.

Today mark_covered_children builds a std::vector of rectangles and reserves 16 slots, which costs a heap allocation on every call. FramePacer::flush calls it for each distinct parent of the controls it applies, so a busy form pays for this every frame. The loop also checks isWidgetType on the raw QObject, casts it to check isHidden, casts it again, and only then asks may_be_solid. I want a stack buffer of 16 rectangles, which still grows past that when there are more siblings. I also want the peer lookup to come first: may_be_solid takes the QObject directly, and the widget comes from peer->widget().

may_be_solid then has to take a QObject pointer and return null for non-widget children, such as the click trackers parented to a content widget. I still need to check this for every caller. A null widget from the peer is skipped, and so is a hidden one. A test should show that covering marks are unchanged, including with hidden siblings, non-widget children and more than 16 siblings.